When stop() or the destructor returns, the observer may not yet have been told that the outputs stopped, because state changes are delivered on a separate dispatch thread. Callers should be able to rely on the observer having heard the final states. A hung observer must not hang the job.

Today post() queues events under m_mutex, and run() swaps the queue out and delivers outside the lock. So stop() posts Stopped for every feed and returns while those events may still sit in m_events, or may already be taken but not yet told. The destructor then clears the observer, and events posted before that can be dropped. Waiting only for m_events to be empty is not enough, because the swap empties the queue before delivery happens. I need a flag set while the thread tells what it took, cleared under the lock afterwards, and a second condition variable notified at that point.

The wait is bounded by a timeout, so an observer that never returns does not block the job, and it also ends on m_end. When flush is called on the dispatch thread itself, meaning from inside an observer callback, it must return at once or it would wait on itself. The header and the stop() documentation need the new contract. A test should check that stop() returns only after the observer has seen Stopped for every output, that a blocking observer delays stop() by the timeout and no longer, and that calling stop() from a callback does not deadlock.